Several sources no longer match the layout our formatter produces. In this registration file, the DianZiPingBiaoProject class-info call and the list returned by StdXmlKnownClasses are wrapped differently from the formatter's output. Related tests, headers and helpers have the same kind of drift in include order, alignment and line wrapping. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only meaningful edits.

Right now StaticClassInfo for DianZiPingBiaoProject breaks the MakeClassInfo call right after the opening parenthesis. StdXmlKnownClasses bin-packs its ClassInfo pointers two per line with hand-padded columns. Neither layout is what the formatter emits under the project's configuration, so running it rewrites them. The registration file is one of several with this drift. Elsewhere the primary header isn't included first, test_util.h sits out of sorted order, and aligned tables and trailing comments are padded by hand. Short function bodies and multi-line signatures are also wrapped differently from the formatter's choice.

I'd rather run the formatter over the affected files and accept its output as it is. Hand-tuning each spot or adding formatter-off guards would bring the churn back the next time anyone formats. For the known-classes list, the formatter puts one entry per line. That is longer, but it is stable and makes adding or removing a class a one-line edit. The MakeClassInfo call keeps its first argument on the opening line and aligns the remaining arguments under it. The lambda that sets ci.create doesn't change.

Because this is layout only, what matters is that nothing moves semantically. The known-classes list must keep the same seventeen entries in the same order, ending with ZiMu. Any code that depends on that order, such as registration or lookup, probably sees no difference, though I'll check that nothing else relies on source position. In the test that splits "bad\x01" and "byte" into adjacent literals, the split has to stay. Without it, the hex escape would absorb the following 'b' and the test would check a different string.

No new tests are needed. The existing serializer and adapter tests should pass unchanged. A second formatter run over these files should produce no edits.